The scope book only shows the folder of charts it is opened on. The charts a user saves themselves cannot be browsed, found, tidied up or opened from there. The book should also list the user's own charts. Each row should show the name typed when the chart was saved, its date and time, its channels and a small picture of its traces. A filter should match that name or the file name, in any letter case. Deleting a chart must ask first. Opening a chart should load its settings and waveforms, the same as the existing "load all".

Today the book is prepared on one folder of charts. It offers details of the chosen chart, a hidden edit mode, and load buttons that answer their code with the selected record. The existing test already covers the case where a load button is pressed with nothing chosen: the box reads kMsgSelectFirst and SelectedRecord stays null. Nothing lets a user reach charts kept in their own folder. So the book needs a second tab over a user folder, set on the dialog before Prepare or Run, listing every chart found there.

I want the test to own a temporary user folder and write two charts with writeChart. One file name carries a date stamp ("2026-12-07_08-10 Octavia.sdf"), the other is plain ("Fabia.sdf"). The header texts hold Czech words, so the filter is checked against non-ASCII text. Opening on the second tab of "bookTabs", the test expects the following. The folder's load-all button is hidden there. "userList" has two rows, Octavia first. Column 0 is the header text and column 3 lists the channels as "1, 2, 3, 4". Columns 1 and 2 hold something non-empty, and column 4 carries an icon of the traces. I keep columns 1 and 2 loose because their exact format depends on the clock and locale. The test expects the dated file first; I still need to confirm the row order is deterministic rather than luck of the directory read.

The filter should match both the name typed at save and the file name, ignoring case. "FABIA" leaves only Fabia. "2026-12" finds Octavia through its file name only. "volnoběh" finds it through the header only. An empty filter shows both. When nothing matches there is nothing to open, so the open button disables, and it comes back when the filter is cleared. Rows are hidden rather than removed, so the same item pointers can be checked across filters.

Deletion must not take a modal box in a test. The dialog already has SetQuietBoxes and LastBoxText. I also add a confirm hook, SetConfirm, taking the question text and returning the answer. The test records each question and checks it names the chart by its header text. With "no", the file stays on disk. With "yes", the file goes, the row goes, and no error box text is left behind. The current item is set again before the second press, since the first answer may have moved the selection.

Opening should reuse the existing meaning of "settings and waveforms" rather than adding a new result code. Run returns kLoadAll and SelectedRecord points at the user's chart, so callers that already handle kLoadAll need no change. The tab switch and the click go through a zero-delay timer because Run blocks. Run is called with the book folder yet must select from the user list. After Fabia's deletion only Octavia remains, and the test expects that header text. So the open path has to pick the current user row, or the one sensible row, and not the folder's selection. Setting the tab inside the timer matters if Run resets the view.

Beyond the test, the dialog needs the tab widget, tree, filter line, and open and delete buttons under those object names. It needs thumbnails rendered from each chart's traces and the header text read from each file. Hiding the folder-only buttons on the user tab keeps the two modes from mixing. A screenshot of the user tab goes alongside the others for review.